In the persons list dialog, translated captions get clipped. A label or button whose text runs longer than the English original, such as the word in front of the name field or the captions on the Add, Remove and Cancel buttons, loses its end because the control is sized for English. The main window's labels already deal with this by narrowing the lettering a little so the whole word still shows. The list dialog should do the same, so that every caption can be read in full in every shipped language without the dialog's layout changing.

Right now AddLabel and AddButton turn the dialog-unit rectangles into pixels with DialogUnitsToPixels and place each control with PlaceControl. The label rectangle grows in height to fit the font, but its width stays fixed. The name label is 22 units wide, starting at 18, while the name field begins at 46. That leaves a few units of unused space before the field. The buttons are 37 units wide. Neither function looks at how wide the text really is, so a longer translation just runs out of room.

The main window already handles this with StretchToFit from controls/Narrowing.h. It takes a font, a text and a room in pixels and gives back a stretch value, or nothing if the text fits. It never goes narrower than still reads well. I want the dialog to use the same rule so all windows narrow text the same way. Making the controls wider would push into neighbouring controls. Shrinking the point size would make the dialog look uneven. So I'll add a small NarrowToFit helper: when StretchToFit returns a value, it copies the control's font, sets the stretch and sets the font back on the control. If the text fits, the font is left alone. I'll also widen the name label from 22 to 27 units so it reaches the name field, which gives a longer word than "Name:" the free space before it has to narrow.

For a label, the room is just the pixel width of the rectangle it was placed in. A button's text has less room than the button's full width. I'll take off the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, using the button's own style, after it has been placed so that width() is correct. An edge case: StretchToFit stops at its minimum stretch, so a very long translation can still be clipped. That is acceptable and is the same behaviour as the main window.

A test should load each translation catalogue and build the dialog in that language. For every label and button whose text comes from the catalogue, it should check that the text fits its room once the narrowing is applied. For buttons, the room is the width minus the same margins.